When a user stops a required-field check report while it is being written, the report file that is kept just ends mid-table. In HTML it lacks its closing tags, and in text mode nothing says the report is incomplete. A kept report that was stopped early should end whole and say, in a last line, how far the check got out of how many records, so nobody takes it for complete.

Today `write` flushes the buffer after record 1, every 1000th record after it and the last. Then it steps the progress. If `step` returns false, it returns `Cancelled` at once. `finish` is never called, so an HTML report lacks its closing tags and a text report simply stops, with nothing saying it is partial. The file is left on disk as it is. I want the cancel path in `write` to end the report properly. That means a notice line with the number of records checked and the total, then the HTML tail. I am giving `ReportWriter` a second way to finish, beside `finish`, rather than reusing `finish` and appending text after it. After the closing html tag, the notice would fall outside the page.

In HTML the notice must be escaped and sit after the table is closed. In text it is just one more line. Because the ending is written after the cancel, it needs its own flush. If that flush fails, the outcome is `WriteFailed`, not `Cancelled`. The primary-key report writer ends its loop the same way, so it gets its own notice wording, about conflict lines written, and the same handling. Tests should cancel at a batch boundary in both formats. They should check that the notice carries the right counts, that the HTML ends with its closing tags, and that a failing flush yields `WriteFailed`.